The address-list sort is a free function that sorts a caller's string list in place, so every caller keeps its own copy and has to keep it ordered by hand. I want a sorted address list that takes the raw entries and hands back the ordering, with the same case-insensitive, duplicate-keeping behaviour.

Today `sortingIgnoresCaseAndKeepsDuplicates` copies the entries into a mutable QStringList, calls `adressListentexteSortieren` on it and compares the mutated list. I am moving the ordering into a small type that is built from the entries and returns them through `texte()`. The input can then be const, and the test checks what the type returns rather than a side effect. This fits the next test, which wants one entry put in or taken out to leave the list as a fresh sort would. That is easier to guarantee when the list owns its order than when callers call the free sort again themselves.

The expected result stays exactly the same. ", Hans", with its empty surname, comes first. The three "Adler, x"/"adler, x" entries stay in their input order, so the sort must be stable. "Meier, a" comes before "meier, b" regardless of case. "Özdemir, a" lands between M and Z. Callers of `adressListentexteSortieren` elsewhere probably need to move to the new type, and whether the free function survives still needs a look.